The sources and tests do not follow one consistent layout. Some lists are hand-aligned and wrapped at a narrow width, other lines run long, and the style differs from file to file. I want the whole tree formatted uniformly to the project's line width, so that a formatter pass reports nothing and later changes show only real edits. Behaviour, test expectations and data ordering must stay exactly as they are.

In this test file, the expected category list in HoldsTwentyCategoriesInStoredOrder is hand-aligned into rows of five at a narrow width. The hasAdvanced condition in the fill-count test is also split across two lines. A formatter applied with a wider limit packs the twenty names into rows of seven (seven, seven, six) and puts the whole condition on one line under the declaration. The content has to survive exactly. That means the same twenty strings in the same stored order, "Angeles" spelling included, and the same three kinds (Length, Mass, Speed) counted as having advanced units. Any reordering would silently change what the test asserts.

I would rather run the formatter over every affected file in one pass than touch this file by hand. The same reflow is needed in the category table, the PageKindId enum, the navigation test's sorted list and the index-format tests. Going by width, some lines get joined and others, like FailAfter's signature, get wrapped. A partial pass would leave the tree mixed again. The delicate spots are elsewhere. Adjacent string literals in the byte tests get split onto separate lines but still concatenate to the same bytes. The enum keeps its order, so kPageKindCount stays consistent. No new test is needed. The existing suite should still pass unchanged, and a formatting check should come back clean.